A suspended game should come back exactly where it stopped, and that needs to hold for games run by the plug-in engines too. Today the coverage only goes as far as checking that a ybx game's engine and module files must match the running module. Nothing shows that an engine-B game with its stage loaded into the engine image, or a ybx game sitting in its stage menu or in the middle of play, resumes faithfully. Players of those modules lose progress if any of that state goes missing, so the behaviour needs to be pinned down.

The existing saved-game test for ybx stops at identity: it resumes a game and checks that `back.ybx->features` equals the files that were active. That says nothing about the state a plug-in game builds up while it runs. For engine B the interesting state sits in the `RuvoMemory` under `game.engine_b->ruvo`, meaning the image, the stage file loaded into it, and the loaded stage number. For ybx it is the stage menu selection, the backup kept while the menu is open, and everything that changes during play. If `save_game` or `resume_game` drops or re-derives any of it wrongly, a resumed game differs from the one that was suspended. The existing tests would not notice.

I want one test that writes a game with `suspend::save_game`, resumes it with `suspend::resume_game`, and requires the result to compare equal to the original with `==`. A small local lambda does this and returns the resumed game, so each scenario can add checks of its own. Whole-state equality is the strongest general check. On top of it I add targeted assertions on values that equality might hide if the comparison is shallow.

For engine B I set up a `RuvoMemory` on the test image with two files. They are "SC", whose records load at $A000, and "SCP", whose two data bytes load at $E000. The name fields at $DF00, with a letter patched at $DF01 by stage plus `letter_add`, let stage 3 select those names. I set `game.stage = 3` and call `build_stage_map()`, then assert that `ruvo->loaded` is 3 and there is no `error`, so I know the stage really went into the image before saving. After resuming, the features pointer must be the same shared object that was active, and `mem[0xe001]` must hold 0xcd, the second data byte of "SCP". That byte proves the loaded stage data survived in the image rather than being lost or reloaded wrongly. I clear the active features afterwards so later tests are unaffected.

For ybx I use a minimal stage file, boot into stage 1, and set `legacy_model` and `confirm_banner` so the menu is reachable. A neutral frame followed by a duck press moves the menu to entry 1. I save there and check that the resumed game keeps `menu == 1`, has a `backup`, and still points at the same features.

Then a jump leaves the menu, and 300 frames of `walker` input put the game properly into play. Equality at the save point is not enough here. What matters is that the resumed game behaves identically afterwards, so I step both the resumed game and a copy of the original 200 more frames with the same input and compare again. The copy has its `sound.record` reset first. The sound record is probably not carried through a suspend, so the resumed game starts with an empty one, and the comparison would otherwise fail for a reason unrelated to play.

The engine-B header needs to be included for `RuvoMemory`. Beyond the test, I still need to look at whether the suspend format already writes the ruvo memory, loaded stage and ybx menu/backup, and whether it rebinds the features to the active objects on resume. If it does not, those paths have to be extended.